Pictures recovered as JPEG are only checked for foreign zero sectors inside their coded data when they are baseline. A progressive picture whose data crosses a zeroed sector, or whose rest was split off elsewhere, is kept whole to its end marker and reported intact, even though its contents are wrong. Progressive pictures should get the same check so that a broken one is cut where it breaks and flagged damaged. Other non-sequential kinds that cannot be checked, and that hold such a sector, should at least be reported damaged instead of intact.

Today the marker walk hands only an SOF0 segment to `check.SetFrame`; any other frame marker (0xC1 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC) clears the frame with `SetFrame({})`, so `Checkable()` fails. The decode then runs only when the picture is not already damaged, everything could be read, the check is usable and `HoldsZeroSector` finds a zero sector after the SOS data start. An unchecked picture keeps its size and its undamaged state, so a progressive file with zeroed bytes in its scans goes out as sound.

I want 0xC2 to reach `SetFrame` too, with a flag telling the check the frame is progressive, and `Decode` to get the SOS offset so it can walk the scans itself. Tables and restart intervals change between progressive scans, so the check probably has to read each DHT, DRI and SOS as it reaches them rather than relying on what the header walk collected before the first SOS. Passing the SOS position in seems better than gathering every scan's segments in the analyser loop, which stops at the first scan anyway. Baseline keeps its present path unchanged.

Some coded data still cannot vouch for a zero sector: frames of other kinds (lossless, arithmetic, hierarchical), and probably a progressive refining scan where zeros are legitimate. For those I track whether every frame marker seen is baseline or extended sequential (0xC0, 0xC1). When a zero sector is present and the result is unchecked for a non-sequential picture, I mark it damaged but keep its bytes up to the end marker. Sequential pictures that are unchecked, for instance extended sequential or multi-scan baseline, stay as before, since the end-marker search already stops at most foreign bytes. The `HoldsZeroSector` test has to move out of the checkable condition so the unchecked case is reached, with the decode only attempted when `checkable && check.Checkable()`.

Tests should cover: a progressive picture with a zero sector inside its first scan's data, which comes back truncated and damaged; an intact progressive picture with no zero sector, which stays undamaged; a lossless or arithmetic picture holding a zero sector, which is damaged with its size kept; baseline and extended sequential pictures, which behave as they do now.